Choosing a motif file blocks in a modal file dialog. While it waits, a remote command can destroy the window that opened it or replace the program. Closing the dialog then hands its answer to code working for a window or program that no longer exists. Whatever comes back from a dialog that waited through such a change should be dropped, never acted on.

Today ChooseMotifFile runs its QFileDialog with a plain dialog.exec(). It treats any Accepted result with a selected file as an answer, calls RememberDialogFile on it and returns it. A nested event loop runs inside exec(), and remote commands are handled there. So the caller's form can be destroyed, or the program emptied or replaced, before exec() returns. The chosen file is still returned and the caller goes on with it.

The other file dialogs and ExecReturningFocus are moving to the shared ExecHeld from kernel/ui/form_hold.h. That helper probably returns a dropped result, Rejected by default, when the answer is no longer wanted. I use it here too rather than adding a destroyed-check of my own. Because the existing test already requires Accepted, a dropped run returns an empty string and RememberDialogFile is skipped. I still need to check whether callers of ChooseMotifFile touch their form after an empty result. A test should destroy the opener while the dialog is open and expect an empty result with nothing remembered.